Run logs name each page by its bare file name. When a run covers pages with the same file name in different folders, the log lines cannot be told apart, so a user cannot see which page was converted, left alone, or failed. Every log line for a page should name it in a way that distinguishes it within the run.

Right now each command builds its whole log line itself, as GetFileName(path) plus a message, and passes it to pageOutcome. The unreadable and unwritable lines are built from the path too, with the runner's helpers presumably shortening it the same way. WaitingOutcomes carries a path alongside every outcome only so that markUnwritten can rebuild the failure line after a batch write fails. The page name is computed in several places from the path alone, so nothing knows about the other pages in the run.

I'll put the name on the PageOutcome itself. pageOutcome will take a name, a message and the text, and unreadablePage and unwritableLogLine will take that same name. The callers know the run's layout, so they supply the name: a SiteLayout built from the paths, or settings.siteFor(path), which falls back to a layout of just that one page. I could instead pass the layout into the runner and have it work out names from paths. But the per-page helpers have no layout, and carrying the name once keeps the success, unreadable and failed-write lines consistent. The runner can then drop its path/outcome pairs. A test should cover two same-named pages in different folders, plus a batched write failure whose log line keeps the distinguishing name.